When a tile record gives "0" as its graphic name, or as a door's open graphic, the tile template reads it back as an empty name instead of "0". The drawing treats the word "0" as "no graphic", so the name should be kept exactly as written in the record, and the tests should say so.

CTileTemplate reads m_GraphicName and, for doors in ReadDoor, m_OpenGraphicName with reader.ReadString(). The fixture expectation for the "pit" record is currently an empty graphic name, which suggests ReadString turns "0" into "" (I should confirm that in the reader). The drawing code reads the word "0" itself as no graphic, so the empty string loses the form the rest of the pipeline expects. Graphic names are plain words, so reading them with reader.ReadWord() keeps "0" as "0". That is simpler than adding a conversion back to "0" later. The item templates read graphic and projectile names the same way and get the same treatment, so the two stay consistent.

In the tests, the fixture row for "pit" changes its expected graphic from "" to "0", with a short comment on why. In the door test I also want a bare door record whose graphic and open graphic are both "0", with lock value zero and no script, and check that both getters return "0". That pins the door path as well as the main graphic. Names that are not "0" should come through unchanged, and the existing rows already cover that.